When the system code page is Shift-JIS, composite-font text in PDFs gets garbled. A wide string whose first character's low byte happens to look like a Shift-JIS lead byte is mistaken for double-byte text. Examples are U+0181, U+0393 and U+00E9. The string is trimmed and re-decoded byte by byte, so characters are dropped or changed, and watermark stamps come back wrong. Wide text should always map one character to one glyph. Only byte strings in the code page should be read as double-byte text.

Right now `TkvPDFFont::TextToGlyphHex(const std::u16string&)` guesses what its input is. It calls `rtl::IsDBCSLeadByte` on the low byte of `text[0]`. If that byte is a lead byte, it treats every char16_t as one byte of code-page text. It trims the spaces and rebuilds the string through `CharsToWide`, pairing bytes whenever a single byte decodes to nothing. The guess fails on a real UTF-16 string such as "\u0181\u0393…": 0x81 and 0x93 are Shift-JIS lead bytes, so the characters lose their high bytes and get mangled.

The fix is to stop guessing from the contents and decide from the type. The u16string overload maps each character straight through `glyphOf_`. A new `std::string` overload handles raw bytes. If the first byte is not a lead byte, it widens each byte and passes them through. Otherwise it trims spaces, then decodes each byte alone with `MB_ERR_INVALID_CHARS` in the charset's code page. When that fails, it decodes the byte together with the next one. Testing single-byte decode strictly is better than the old "empty result" check, because a lead byte on its own is not a character. Callers that really hold bytes need to reach the new overload, and that still needs a check across the project. The watermark path is one caller to look at.

Tests under Shift-JIS should cover several cases. Wide strings must give exactly four hex digits per character, matching the cmap glyphs, including a leading space. The Shift-JIS bytes for Alpha and Cyrillic A, with a trailing space, must decode to those two glyphs. Plain ASCII bytes must pass through unchanged. `UsedChars` must gather every character except the space. Several tests already switch the code page with their own local helpers, so I'll move that into a shared `tk::test::SystemCodePage` in TestSupport and use it everywhere.